The main window's tool panel is still a shell. It has the project buttons and the link-window combo, but rows 2 to 4 are empty, and the topic list is only a grey placeholder frame. A user cannot browse or navigate topics, sort them, or jump to a topic. They also cannot edit a topic's ID, title, browse sequence, keywords, window or work state, pick link targets from the two topic lists, or set, apply and remove stored filters. States 1 to 3 should be easy to spot by colour, both in the list and in the state chooser.

Today buildToolPanel fills row 0 with the speed buttons and row 4 with ComboBoxWindows. A comment stands where rows 2 to 4 should be. buildWorkArea puts a plain QFrame called GridPlace, with a grey background, at the left of Splitter1, where the topic grid should go. Nothing in the form is bound to DM's data sources, so the topic data is there but unreachable. The work is mostly to create the data-aware controls and connect them to DSMain, DSCalc, DSQid and DSQName.

I keep the row construction in a separate buildTopicRows, which takes the row layouts, so buildToolPanel stays readable. Many of the controls differ only by name, hint, field and width. Two small lambdas handle them: one builds the lookup combos (key ID, list fields "ID;NAME", shown column chosen per combo) and one builds the KivDBEdits on DSMain. Row 0 gains a TDBNavigator with the refresh button hidden, a sorting combo and a Filters button. The grid replaces GridPlace. It keeps the same grey background and minimum width, has left-aligned titles, and gets an OnSetColor hook.

There are three filter components: EHMain for the topic table (with the QMain extracts), EHId and EHName for the two link lists. I use one shared popup menu rather than three copies. The menu works on whichever control opened it, which I record in menuOpener_. MenuFilter maps the first link list to EHId, the second to EHName, and anything else, including the Filters button, to EHMain. On popup, "Take off filter" is enabled only when a filter is set. "Set current filter" is enabled only when no filter is set and one is selected. After a command on a link list's filter, that list repaints so it shows its new rows.

State colours live in static helpers StateColor and StateMark, so the grid callback and the combo delegate share one definition. KivDbGridSetColor changes the colour only for a field named State (case-insensitive) whose colour is valid. That covers values 1 to 3, and any other value keeps the incoming colour. State 2 uses the tooltip base colour, matching a light-yellow info background. In the combo, a QStyledItemDelegate paints the row index as the state. It fills the background with the state colour, or with the highlight colour when selected, and draws a small bordered square in the mark colour before the text. The empty state is drawn plain.

Other places need to know about the new controls. UpdateProjectControls now sets the three lookup combos' key to the current topic's ID when the project is open and the table is non-empty, and to a null key otherwise, so the lists follow the current topic and clear when the project closes. RefillWindowLists also fills DBComboBoxWindows with the same names and calls showField so the bound value shows again. Going to a topic finds the chosen ID in TbCalc and then calls LocateSameRecord into TbMain. The header needs the new members, the forward declarations and QHBoxLayout.

Tests should cover several things. After the project opens, the three combos show the current ID, the title edit shows NAME, the state combo has 4 entries and the grid shows every topic. Choosing 30 in the go-to combo moves TbMain to 30, and closing the project nulls the keys. The filter menu should act on the list that opened it: setting a NAME filter through the second list shrinks QName but not Qid, the Filters button maps to EHMain, and taking the filter off restores the count. Finally, the State field gets its colours for 1 and 3, while 0 and any other field keep the grid grey.